When a recording ends and the window is closing, the close waits until the recorder's stop arrives and its file is released, or until the wait runs out. If the audio server has gone silent and is holding the take, the stop can never arrive. The close then stalls for the whole bound for no reason. Once it is known the stop cannot come, the close should go ahead at once, and queued commands should still follow it.

Today `AwaitRecordingEnd` takes only `stopSeen` and `then`. The wait's `ended` predicate is true only when the stop is seen (or no `stopSeen` was given) and `WrittenFileFree` reports the recording file let go. Otherwise `BeginWait` runs until `m_recordingEndWaitMs` expires. When the server holding the audio is silent, neither condition can turn true, so the close always pays the full bound.

I want a third optional predicate, `giveUp`, that the wait polls together with the others. When it returns true, the wait ends right away, whether or not the stop was seen or the file was freed. The new argument defaults to an empty function, so existing callers keep their behaviour. The main window passes `TakeHeldBySilentServer`, which probably asks the server off the GUI thread and ends one that does not answer. An alternative is to shorten the bound, but that would also cut short the normal cases where the file legitimately needs time to get its final header.

In this test, the existing table gets a fourth case: the stop is not seen and the file stays held, yet the wait must not time out, because `givenUp` turns true after 100 ms. The bound is the long one (60000), since `timedOut` is false for that case. The test should pin down that "ended" runs before the queued command, as in the other cases. The `givenUp` flag is set in the same delayed callback as `seen`. Since `givenUp` defaults to false, the existing cases need no change.